A fit config file can name its components with a `names` key. Today nothing rejects a bad value there: a single string instead of a list, a non-string entry, or a name that repeats another one regardless of case. Each of these should be refused with a message that points to the file, the line and the key.

The test RefusesWhatCannotMeanAFit runs a table of config snippets, each placed in front of an otherwise good file, and checks that loading throws a message containing the expected text. It already covers bad `cycles` and a stray `critical` key. The `names` key, which labels the components, has no such checks, so I add three cases. A bare string "Ni,Pt" must fail with "f.toml, line 1, key 'names': needs a list of names". A list holding the number 3 must report "needs quoted names, not 3". A list with "Ni" and "ni" must report that component 2, 'ni', repeats, so the duplicate check ignores case.

The parser for `names` probably needs matching work. It has to tell a list from a scalar, check that each element is a string and echo the bad value, and compare names case-insensitively while counting components from 1. The message format should begin as the one the other keys already use, "file, line N, …", so that these errors read the same way.